The scheduler treats any user-kind code of 2005 as "nothing left to do" and ends it as a success, whatever request returned it. Only the download peer means that. Also, the server IP reported for a download comes from the transfer's current connection, which may be a redirect target rather than the source.

Today CHttpMgr::SchedulePass compares outcome.code against a shared kUserCodeNothingToDo and calls Done(kOutcomeOk, 0) on a match. It does not check the kind, and it does not ask the request whether that code means anything to it. Any other request that picks 2005 for its own purpose would silently succeed. The fix is to ask the request through a virtual IsNothingToDo on CHttpBase, which returns false by default. CHttpDownloadPeer then overrides it to match exactly (kOutcomeUser, kCodeNothingToDo). The code becomes a constant the peer owns, and Start returns it in both places. A test should pin both sides: a request that opts in ends with (0,0), and one that returns the same code without opting in gets (kOutcomeUser, 2005) back.

Separately, OnHttpCode reads GetConnectedIp() from the live transfer. With FOLLOWLOCATION on, that may already be the redirected host. The source address is the first block's. So the scheduler should pass each header block's own ip into OnHttpCode. The peer keeps only the first non-empty one for kPeerEventServerIpKnown. The CHttpBase signature, all overrides and OnHeader callers change with it. A test should check that the ip reaches the request of the current transfer only.